The Id index over the resource list's per-kind maps sends every search into its hash table. For large lists a table slot is seldom in cache. Yet references in a database file mostly follow one another in Id order, such as a volume group's disks or the volumes under file systems. Searches for the entry just found of a kind, or the one after it, should be answered without touching the table. Erasing entries must never make a later search return a stale or wrong entry.

Today `SrmIdIndex::find` hashes (kind, Id) and probes linearly until it hits a slot whose entry pointer is null. Each slot holds a raw `Entry *`, so the index cannot step from one entry to the next in Id order. To try "the last found entry of this kind, then its successor," it needs map iterators and each kind's map, so it can compare against `end()`.

So slots store `SrmResourceIdMap::iterator`. A default iterator cannot be compared safely, so a free slot is marked by `SRM_RES_NONE` in its kind field instead. `insert` takes the owning map and an iterator, and `erase` takes an iterator. That ripples into `SrmResourceList`: `indexEntry` must pass `ids`, the bulk build loop must walk iterators rather than references, and `removeResource` passes `entry` directly. The test fixture's `add` and `remove` helpers need the same new signatures. The remembered entry lives in a small per-kind array, since kind numbers are small. Kinds beyond it just skip the shortcut. The array is mutable, because `find` is const.

The dangerous case is erasing the very entry a kind last found. If the remembered iterator survives, the next search dereferences a dead node. So erase has to forget it, or move it somewhere valid. The test should find "b" among disks "a", "b", "c" and then erase it. After that, "b" must be absent while "a" and "c" are still found. It should then erase "c" so "a" is the last entry, checking that the step past it stops at `end()`. Finally, a volume with the same Id "b" must still be found, proving the remembered entries stay separate per kind.